The program sizes files one way only, while what users usually care about is the space they take on the disk, and that can differ widely from their apparent length for sparse or tiny files. The window should start by showing space on disk and let the user switch to apparent sizes, with the treemap, shares, default sort order and totals all following the choice. Because switching reorders a folder that may hold a million entries, the benchmark should measure what the switch costs, in both directions, so any slowdown it brings is visible.

The benchmark builds a synthetic outcome, sorts its child index by size, lays out the treemap at 1920 by 1080, and times frames with and without the treemap cache. Every synthetic file gets an allocated size of exactly 4096, whatever its length of 1000 plus i modulo 77777. That was harmless while only apparent size mattered. Once the window measures by disk usage first, it would make the disk order nearly all ties and the disk-driven treemap unrealistic. I want each file's allocation to be its size rounded up to whole 4096-byte blocks, computed once as (size + 4095) / 4096 * 4096. The smallest size is 1000, so no file rounds to zero.

The APIs this file calls are gaining a measure. sort_all_by_size needs to be told which size to order by, and I pass Measure::Disk because that is the window's measure at first, the same order the scan thread should produce. layout_treemap takes the measure as its last argument, and I pass view.measure in both the plain raster loop and the change-coloured one, so the bench lays out what the window would. Resetting the folder sort to a default-constructed SortState no longer means "the default order", since that default now depends on the measure. Both places that reset it should use default_sort(view.measure) instead.

The new cost worth timing is the switch itself. With the biggest synthetic folder expanded, one that holds up to a million children, I go to apparent sizes and then back to disk. For each direction I time two things separately: the switch, during which rows are rebuilt, and the frame after it, in which the treemap is laid out again. I also report a median over a short run of frames afterwards, to show the cache settles. The two directions differ. Going to apparent sizes, the index is in the other order, so each folder laid out gets sorted as it goes. Going back to disk, the index is read as it is. That asymmetry is the thing to watch.

Driving the switch needs care. The real request probably also writes the user's setting, and a benchmark must not touch the user's settings. So I assign app.prefs.measure and call set_measure on the view directly, doing what the request does apart from saving the setting. Before the timed loop I expand the big folder, rebuild the rows and run one frame, so the first measurement is not taken against a cold state. Afterwards I collapse it again and rebuild, leaving the later sections that time snapshot changes in the state they expect. After the loop the measure is back at disk, which matches the index sorted by Measure::Disk that those sections rely on.

Correctness belongs in the tests rather than the bench. The layout should come out identical whichever measure the index is sorted by. Under disk measure a sparse file should get no area, and under apparent measure it should fill nearly all of it. A tree with nothing on disk should lay out nothing by disk and something by apparent size. Switching should reorder only lists still in their default order, keep any order the user chose, and re-collect the largest-files list.

I will check that the bench's printed labels read correctly for both directions. I also need to confirm that median_frame and frame behave the same with the big folder expanded as they do elsewhere in this file.